Model-changing calls (adding or removing variables and constraints, changing coefficients, reading a file, disposing) can currently run from inside a solve callback on the very model being solved. They should raise an error there instead, so a running solve never sees its model change underneath it.

Right now the constraint-adding entry points, model_addconstr and model_addconstrs, fetch the handle with model_live_handle. That only checks that the model is still alive. So a callback that fires while TVX is solving this model can call addConstr and change the model mid-solve. The same gap is in addVar/addvars, SOS and indicator constraints, PSD variables and constraints, remove, chgCoeff, read and dispose. I'll add model_edit_handle, which calls model_live_handle and then edit_allowed from the callback fields. Each mutating path will use it, and read-only paths such as write and getCoeff keep model_live_handle. A single helper keeps the edit rule in one place. The other option, checking inside every caller, would be easy to forget on some path.

In this file the swap happens after linExprs2array, right before TVXaddrangeconstr(s). Python code that runs during conversion cannot slip past the check. Dispose also needs the check, since freeing the model from inside its own callback would be worse than editing it. Tests should cover four things: addConstr and addConstrs raise inside a callback of the same model, they still work outside a callback, a callback on another model can edit this one, and write still works mid-solve.